The `tqbanca storia` command prints the test history only as tab-separated lines. With `--risposte` it adds every answer after the tests, in the same output. That is fine for reading on a terminal, but someone who wants the history in a spreadsheet has to reshape it by hand. Please add a `--csv` option. It should print one spreadsheet table: the tests, or the answers when `--risposte` is also given. Include it in the usage text. The output should be the same as what the application exports from its own screens, so that files made from the command line and from the program match.

Today `Storia` reads `--cartella` and `--banca` as valued options and only `--risposte` as a switch. It sets the folder and bank, and fails if the history file from `cStoria::PercorsoPer` does not exist. It then writes each test, oldest first, as a tab-joined list, and with `--risposte` it follows those with every answer in the same tab-joined form. There is no spreadsheet form at all. The tab stream also mixes two kinds of record, so it cannot be one table.

I don't want to write a second CSV formatter here. The project already has an exporter for the history, `ModEsportaStoria::Csv`, which takes a flag for answers versus tests. It fills a byte array or returns false with a message. Reusing it keeps the command's output identical to what the program exports. That covers the separator, the quoting and the BOM, which `LeggiCsv` in the test helpers probably expects: semicolons, CR LF endings, an optional UTF-8 BOM. So `--csv` becomes a second switch in `o.Leggi`. The usage string gains `[--csv]`, and so does the top-level usage text in the main program. The `statistiche` command is getting `--csv` at the same time, so the two should behave alike.

The placement matters. The CSV branch goes right after `ImpostaCartellaEBanca` and before the existence check on the history file. The exporter then decides what a missing history means, whether an empty table or an error. The command just relays its `errore` as "tqbanca: …" on standard error and returns 1. On success I write the bytes unchanged to `Esito()` and return 0. `--risposte` only picks which table is written. Combined with `--csv` it never produces both tables, because a CSV file holds one table.

The tab-separated path stays as it is. I'm only reflowing the two long `QStringList` initialisers to one field per line. The field order, the `'f', 2` formatting of the score, the "sì"/"no" values, and the empty field for a negative `millisecondi` all stay the same, so existing scripts keep working.

Edge cases. With `--csv` alone, only tests come out. The exporter needs the same globals that `ImpostaCartellaEBanca` sets, probably the bank file name and folder, so I must check that it reads `ModGlobal::gNomeFile` and not something that only the GUI sets. Stray positional words are still rejected by the `o.parole` check before any of this runs. A write of raw `QByteArray` to `Esito()` must not re-encode, or a BOM or non-ASCII text would be garbled. That still needs a look at how the stream handles byte arrays.

Tests should run `storia --csv` and `storia --csv --risposte` on a bank with a recorded test. They should parse the output with `LeggiCsv` and assert that `ok` is true, that the header and row count match the tests or answers, and that the output is byte-for-byte what the exporter gives. They should also check that an error from the exporter gives exit code 1 with the message on standard error. Finally, the plain and `--risposte` tab outputs should be unchanged.